The system chooser's core logic is tangled with the code that reads and composes WKT: holding a system, parsing it into a shown choice and the WGS 84 fallback all sit in the chooser, so the chooser depends on layers it should not. The UTM zone rule (meridian, false northing, easting, scale) is also written out twice, once where a zone is applied and once where composition checks for a plain UTM zone, and the two can drift. The hemisphere is inferred from an exact-zero false northing. I want one UTM rule, a clean dependency direction, and behaviour kept otherwise.

Right now the chooser file includes the composition and system-reading headers because it owns HoldSystem and ChoiceOfSystem. ChoiceOfSystem calls ReadSystem, adds unknown geographic systems and methods to the catalogues, merges the method's parameter list with the system's values, matches the linear unit and asks ReproducesHeld whether composition gives the text back. HoldSystem wraps it, falling back to ShowWgs84 on a problem and otherwise copying held.shown into shown and remembering the values. That is reading logic living in the chooser, so the dependency points the wrong way: the cascade of user actions should know nothing about parsing WKT.

I'll move HoldSystem, ChoiceOfSystem and ShowWgs84 next to ReadSystem and MatchLinearUnit, and have the chooser's header expose only a small ShowHeldSystem that puts the held shown choice on display and remembers its values. HoldSystem then calls ShowHeldSystem instead of copying by hand, and ChooseCategory uses the same call when the user picks the held category, where it currently repeats the copy-and-remember pair itself. The HoldProblem enum and both declarations leave the chooser header, so every caller that included it for holding probably needs to include the reading header instead; I still need to check each one. With that, the chooser drops its composition and reading includes.

The second problem is the UTM formula. ApplyZone builds the five values inline (latitude 0, meridian 6·zone−183, false northing 0 or 10,000,000, easting 500,000, scale 0.9996), and IsPlainUtmZone on the composition side keeps its own table of the same numbers. I'd rather not just hoist a constant table, because the check needs the inverse direction too. So the UTM utilities gain a ZoneParameters struct with equality, UtmParameters for zone to values and IsUtm for values back to zone and hemisphere, built on UtmZoneOfMeridian and the forward rule so the two directions cannot disagree. WriteZoneParameters takes the struct instead of five loose doubles, which also removes the risk of swapping northing and easting at a call site; the Gauss-Kruger path through OSRGetProjParm builds the struct with the same fallbacks as before.

The hemisphere needs one rule as well. WriteZoneParameters sets lastZoneNorthern from northing == 0.0, while a zone's south is a positive false northing. I'll define IsNorthernFalseNorthing as "not greater than zero", so only a positive false northing means south. That changes behaviour for a negative false northing, which used to count as southern and now counts as northern, and a NaN also reads as northern. IsPlainUtmZone will probably fill a missing parameter with NaN, so equality against UtmParameters fails and a shown choice lacking any of the five is not taken for a plain zone, as before, where a missing parameter returned false.

ApplyZone keeps its guard: a UTM position at or beyond kUtmZoneCount writes nothing, just phrased as a positive condition. IsUtm rejects candidate zones outside 1 to 60, so a meridian that maps off the grid cannot pass as UTM. Equality is exact on doubles, matching the old p->value != value comparison.

Tests should pin UtmParameters for a few zones in both hemispheres, and IsUtm round-tripping every zone and hemisphere while rejecting a changed scale, easting or latitude. IsNorthernFalseNorthing should read 0 and a negative value as north and 10,000,000 as south. HoldSystem should still fall back to WGS 84 for unreadable or local systems, and choosing the held category after moving elsewhere should restore the held parameters exactly.